The PPP engine tests need a way to run a library call on the fake link without advancing the virtual clock. A scripted exchange should be proven to complete on message traffic alone. Today the test helper always steps the clock from deadline to deadline, so a timer firing can hide a stalled exchange.

Right now RunCall in ProbeOnFakeLink starts the call with std::async and then loops. Every 20 ms the call is still not ready, it waits for the link to deliver, checks again for 5 ms, and then moves the virtual clock to the next deadline. That suits tests that want retransmissions. For a PPP negotiation with a well-behaved scripted peer, though, stepping the clock can let a retry timer hide a missing reply, and the test still passes. I want those tests to fail if the exchange only finishes because of a timer.

I'll add a moveClock parameter that defaults to true, so existing callers behave as before. When it is false, the helper first waits up to ten real seconds on the future before falling into the usual loop. A finished call skips the loop. A hung call only then starts moving the clock, so the returned virtual time shows whether any timer was needed. The PPP engine fixture's RunTest defaults to false. Tests should pin down that a PAP login with the scripted peer returns 0 and produces the expected event sequence.